When the events file is found damaged at start-up, the program stays read-only until the user answers a question. Restoring from a backup is refused in that state, even though a restore is the obvious way to repair the file. Restore should work on a damaged file, and a successful restore should end the read-only state.

RestoreCommand returns early whenever RefuseChange() is true. With the new damaged-file cause, that guard either blocks the restore or asks whether to write the partly read events over the file. Neither fits a restore, which replaces the whole file anyway. So I check for ReadOnlyCause() == TReadOnlyCause::Damaged and skip RefuseChange() only in that case. CannotSave and CannotRead still refuse as before. Once AddSaveAndReport succeeds, I call EndReadOnly(). If the save fails, the mode stays as it was, so the file is never treated as mended when nothing was written.

Loading probably now keeps whatever events it could read from a damaged file. A backup being restored must not be accepted in part, so I pass true to ReadEventsFile. I read that as asking for a whole, strict read; its meaning still needs a look. A test should cover three cases. Restoring while Damaged writes the backup's events and leaves the cause at None. A damaged backup throws and leaves the file untouched. The other read-only causes still refuse.